The in-place loading calls on CellStore are part of its public interface today. These are the calls for reserving room, setting head and part rows, and writing Word String characters straight into the store. Any code can call them on any store, and doing so skips the observer and the order the loader depends on. Only the table loader should be able to fill a store this way. The rest of the public interface, and the loader's behaviour, should stay the same.

Right now CellStore declares reserveForLoad, setLoadedHead, setLoadedPart, loadedTextRoom and commitLoadedText in its public section. Their comment already sets narrow conditions. They are meant for a loader that fills a store with no observer, row by row in order, and the character room has to allow for the last text's 'most'. loadedTextRoom also hands out a raw char16_t pointer into the store. Nothing stops other code from calling these out of order or on a store that has an observer, and that would silently break the numbering and text invariants that the rest of the class keeps.

I'll move the five declarations and their comment unchanged into the private section, and add TableLoad as a friend next to WordFactsTable and TestCellStore, with a short note that the loader writes a table's texts in place. I could have wrapped them in a separate accessor type or passkey, but the class already grants narrow access through friend declarations, so one more friend fits the existing pattern and keeps the change small. The signatures and comments stay exactly as they are, so TableLoad needs no edits as long as it calls these methods directly.

Other callers still need a check. Anything besides CellStore and its friends TableLoad, WordFactsTable and TestCellStore that uses these methods will fail to compile, and that is the point. If a test helper or a free function in the loader's source file calls them, it has to go through TableLoad instead or be befriended as well. Behaviour doesn't change, so the existing loading tests should still pass. A check that ordinary code can't reach reserveForLoad would only be a compile-time matter.